When the user picks "Check for Updates" while signed out, the sign-in window opens, but the update window's "sign in" prompt stays open behind it. Two windows then ask for the same thing. Once the sign-in window is up, it should take over, and the update window's sign-in request should close.

Right now ShellUpdaterAccount::presentSignIn only forwards to the account session's presentSignIn. Nothing tells the update window that the sign-in window now holds the request. The update window closes its signIn view in exactly one case: when the observeSignedIn callback reports that the account signed in and calls accountSignedIn. So a signed-out check leaves both windows open. The closing rule in accountSignedIn (close only if the view is signIn and the window is visible) is already the behaviour I want. I'll rename it closeSignInRequest, since it now has two triggers.

I'd rather not have the account adapter hold a pointer to the window. Instead the adapter takes an optional callback that runs after each presentation of the sign-in window, and the updater wires that callback to window_->closeSignInRequest. The callback guards on window_ because the adapter is probably constructed before the window exists. The signIn action and the observeSignedIn callback still need a look, so that every path that should close the request calls the renamed method. A test should sign out, trigger the menu item, and then check three things: the sign-in window was shown once, the update window's view is signIn, and the update window is hidden.